The comment on IsConfinedItemPath lists every rule a confined path must meet: no drive, no UNC prefix, no ".." component, no reserved device names, and so on. A separate copy of the rules can drift from the code that enforces them. The comment should point readers to the single place where the rules are defined.

Right now the comment on IsConfinedItemPath spells out the full rule set: absolute or rooted paths, drive or UNC prefixes, empty, "." or ".." components (including dot-and-blank-only ones), ":" for alternate data streams, and reserved device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension. The rules now live with the other name checks as IsConfinedPath in format/NameRules.h. Repeating them here would leave two descriptions to keep in sync, and this one would go stale the first time the rules change.

So I'll reduce the comment to a one-line summary of what false means and point to IsConfinedPath for the details. I'll keep the guarantee callers rely on: nothing of an entry is ever applied to the output directory itself. The declaration and SplitItemPath stay as they are. I still need to check that IsConfinedItemPath really delegates to IsConfinedPath, so the pointer is accurate. The existing tests for confined paths should keep passing unchanged.